Reading a quiz question today flattens every missing value to an empty string. A key that is absent, a section that is absent, and a file that cannot be opened all look exactly like a key written with nothing after it. The quiz needs to keep whatever it showed before when a value is truly missing, so the reader must report absence separately from emptiness. It must also say whether the file was read at all.

Right now `readOnce` loads the file with `CKeyedFile` once per key. It returns an empty string when the load fails or when `GetValue` gives back null, and `ReadQuizQuestion` builds its `CQuizQuestion` from those strings. That is where the information is lost: "instructions=" with nothing after it and no instructions key at all come out identical. I'll have `readOnce` return an optional string and clear a shared file-read flag whenever a load fails. The file keeps being opened once per key, as the quiz always has. A new function gathers the three optionals and the flag. `ReadQuizQuestion` stays as a thin wrapper using `value_or("")`, so existing callers keep the same results.

The test should pin down several things. A file with an unterminated section header like "[question_2" counts as unread, which presumably means the keyed-file loader rejects it; that still needs a look. Present-but-empty instructions come back as an optional holding an empty string, not a missing one. An absent `file_1` comes back as nullopt, and `text_1` is returned whole, quotes included. A section that does not exist still counts as a read file, but all three values are absent. A nonexistent path reports the file as unread with nothing set.